Today the GNOME backend sends its calls to the name the Quellan shell extension owns, and it takes in signals from that name too. Any program that claims that name before the extension does can then answer in its place, and it is believed. Quellan should talk only to the extension running inside the shell. It should still notice when the extension is switched off or back on.

At present kService is "org.quellan.GnomeShell". The backend uses it three ways: as the destination of its calls, as the sender filter on the Changed signal connection, and as the name bus.watcher follows for owner changes. That name can be owned by whoever requests it first. The extension's object, though, lives on the shell's own connection. So the same object at kPath and kInterface can be reached through "org.gnome.Shell", and while the shell runs no other program can hold that name. I am pointing kService at org.gnome.Shell, which covers both the calls and the signal match. The extension's own name goes into a separate kExtensionName.

The watcher is the one place that must keep the extension's name. The shell's name never changes owner when only the extension is toggled, so that name would not report disable and enable. The header comment needs a matching line. The end-to-end test should show that Quellan still tells the user to enable the extension when it is off, and that it picks up minimizing again once it is on.